Two annotation tools misplace things. When a text frame with an odd width or height is grabbed and let go, even without moving the mouse, the text shifts by a pixel, and repeated drags make it creep. A text should land exactly where its frame was dropped and stay put when dropped in place. Also, starting a new line with Shift held snaps the first end as if it had to align with another end, although there is none yet. The first end should go exactly where the user clicks. Both make precise placement on the graph unreliable.

When a frame is selected in `selectionne`, the grab point is the midpoint `(Left+Right)/2, (Top+Bottom)/2`. The text anchor is stored as an offset from that midpoint in `m_ancreX`/`m_ancreY`. On release, `OscilloMouseUp` rebuilds the frame with `g.AffecteCentreRect` from the mouse position plus `DeltaXcadre`/`DeltaYcadre`. It then takes the midpoint of the rebuilt frame again and adds the offset. The drift comes from `AffecteCentreRect` probably deriving edges from its centre with something like half the width or height. With odd sizes, integer division makes that centre differ from `(L+R)/2`. So the frame returned for an unmoved grab is shifted, and the anchor follows it.

I want the grab point to be the centre that `AffecteCentreRect` maps back to the same rectangle. Measured from the right and bottom edges, that is `Right - largeur()/2`, `Bottom - hauteur()/2`. I'll put it in a new helper, `CentreCadre`, whose comment states that contract. I still need to check `largeur()`, `hauteur()` and `AffecteCentreRect` against each other to confirm the round trip. I'll also stop routing the anchor through any centre. I'll store the anchor itself as a `QPoint m_ancre` in the header and move it by the frame's translation, `cadre.Left - zoneZoom.Left` and `cadre.Top - zoneZoom.Top`. That is exact whatever centre convention is used. The old helper becomes `Milieu`, still used for the generic selection case, so the name no longer suggests it matches the frame centre.

For the line tool, `OscilloMouseDown` passes `Shift` to `AffectePosition` for `sdPoint1` on creation. Constraining against the other end makes no sense there, because `Point2SurPoint1` only puts the second end on the first after the call. I'll pass `false` on that call only. Shift during the drag and the release keeps its current handling.

Tests should grab frames of even and odd width and height, release at the grab point, and check that the text anchor and frame are unchanged. They should also move a frame by a known delta and check that the anchor moves by exactly that delta, including across several drags. For lines, a creation click with Shift held must put the first point at the clicked position.